Integer fields count their decimal digits with a loop that divides by ten once per digit, on every write. I want the digit count worked out in a small fixed number of steps instead, with identical output: the same right alignment, the same sign handling, and the same asterisk overflow for every 32-bit value, including zero and INT32_MIN. This sits on the hot path for writing numbers.

PutInteger takes the unsigned magnitude of the value. It computes magnitude with an unsigned negate, so INT32_MIN's magnitude of 2147483648 is representable. It then counts digits by dividing by ten until fewer than two digits remain, which costs up to nine divisions per call. That count decides both the overflow check against width and where the digits start, so any replacement has to match it exactly. I'll take the bit length with std::bit_width and scale it by 1233/4096, which is just under log10 2, to get t = floor(b·log10 2). A b-bit number then has t or t+1 digits, and one compare against a ten-entry table of powers of ten settles which. For b up to 32, t tops out at 9, so the table index stays in range. I'll OR the value with 1 so that zero gets a bit width of 1 and one digit. This cannot move an even number across a power of ten, because every power from 10 up is even. A compare chain or a lookup by bit width would also work, but this form is short and branch-light.

The test should check the output against snprintf's "%*d" in widths 11 and 10. It should cover every power of ten and of two, the neighbours on either side, their negatives, 0, INT32_MAX and INT32_MIN. That last value needs all 11 columns and has to overflow to asterisks at 10. The test goes through FormatIntegerField, which probably ends up in PutInteger.